Several test files each declare their own copy of the Halted struct that the intercepted program halt throws, and most also install and restore the throwing halt handler by hand. These copies should be one shared test-support definition, so every suite intercepts halts the same way.

This file is the platform process test. It defines a local Halted with a code and a text, and its Halt test installs a handler with setHaltHandler that throws that struct. The upgrade kit, file open, setup and security module suites each repeat the same struct. Most of them also repeat the set-then-restore of the handler through a saved previousHalt_. The file open copy has already grown operator== and a stream printer that the others lack, so the copies are drifting apart. The other suites will pick up the shared Halted from tests/support/common/halted.h, along with a scoped member that installs the throwing handler and puts the old one back.

Here I only drop the local struct and pull in tavolen_test::Halted. The Halt test should still call setHaltHandler by hand, because that call is exactly what the shared helper wraps, and a comment will say so. A test should still pin down that the installed handler throws a Halted carrying the given code and text, and that the previous handler comes back afterwards.